Opening a report with a very large number of rows makes the report window slow to appear, or seem to hang, because fitting the column widths looks at far too many rows. The window should open promptly, with columns still sized sensibly for the rows the user actually sees first.

The report window builds a ReportGridModel from the run's grid and wraps it with ReportGridCommands::newGrid. When the columns are fitted to their contents, the horizontal header measures a sample of rows across the whole model. With large reports that sampling costs enough to hold the program up before the user can do anything. The rows that matter for a first impression are the ones visible when the grid opens at the top. So I will cap the header's resize-contents precision at roughly the number of rows a window on this screen can show. That is the available screen height divided by the vertical header's default section size.

I prefer this over dropping auto-fit or hard-coding a row count, because the limit scales with the display. Edge cases: screen() may be null before the widget is shown, so I fall back to 1080. I guard the row height and the final precision with qMax(1, …) so the division and the setting stay valid. Whether newGrid or ReportGridCommands resizes the columns later still needs a look, to make sure this precision is in force at that point. A test should check that opening a very large report stays fast and that the first visible rows fit their columns.